The helper that reads a single value from a query gives back an invalid QVariant when no row matches, and many callers, including the fee-scheme code, rely on that to test whether a row exists. Its name does not say so, which makes the call sites easy to misread. I want every call site to state this contract, with no change in behaviour.

In this file, `upgrade`, `add` and `assign` all call `Sql::scalar` with a `select 1 from jfbzfa ...` query and treat `isValid()` on the result as "a row exists". That only works because an empty result comes back as an invalid QVariant, and the name `scalar` hides that. I am switching these calls to a name that spells it out, `Sql::scalarOrInvalid`. I am not adding an `exists` helper because other files use the same call in ways that need the value itself: `max(...)` results that are checked with `isNull`, `count(*)` values read with `toLongLong`, and `coalesce` balances where an invalid value means no such card. One explicit name covers all of those uses, so I apply the same rename in every other file that calls it. Whether the old `scalar` stays with different semantics or goes away still needs a look.

Behaviour must not change. The error still reaches the caller through the `Result*` out-parameter, and each caller here still checks it before trusting the value: `upgrade` tests `result && empty`, and `add` and `assign` return early on a failed result. A test should pin down three cases: a query with no matching row yields an invalid variant and a successful result; a matching row yields a valid value; and a failing query sets the result to failure. It should also check that `add` reports `existed` correctly for an existing name.